When a meniscographic folder holds several pictures, the one that opens first does not match what the desktop's file browser shows first. Capital letters sort ahead of lower-case ones, so "B.jpg" wins over "a2.JPG". The first picture should be picked in name order without regard to case. Files whose extension is in capitals (".JPG") should still count as JPEGs. This keeps "first picture" consistent with what users see when they browse the folder.

Today firstJpegIn lists the folder with a "*.jpg" filter, sorts by QDir::Name and returns the first entry. That sort is case-sensitive, so upper-case names come before lower-case ones: in a folder holding "B.jpg" and "a2.JPG", "B.jpg" is chosen. The desktop orders names without regard to case and would show "a2.JPG" first. Adding QDir::IgnoreCase to the sort flags fixes this where the order is decided, and every caller of firstJpegIn picks it up. That is better than re-sorting in each caller. The name filter should probably already match ".JPG", because Qt filters ignore case unless QDir::CaseSensitive is set, but the test should prove it. I will also update the header comment on firstJpegIn so it says case is ignored.

In the test, I will write "B.jpg" and "a2.JPG" into the Ag-Sn meniscographic folder. Then OpenFirstMeniscusPicture("Ag-Sn") has to open a second document ending in "Ag-Sn/a2.JPG", and MeniscusDir() must end with a separator. With a case-sensitive sort, "B.jpg" would win, so this case pins the new order, and the ".JPG" file covers the extension. Ag-Sn is no longer empty, so the "Sorry. No data!" check has to move to another folder. I will use Cu-Sn and still need to confirm the fixture leaves its meniscographic folder empty. The document count after the empty Cu-Sn figure call goes from 1 to 2.